The overlay can add or correct a headword's meaning. It cannot say which of a headword's lines is listed first. "train" the railway should come before "train" to teach, but the order the build produces can't be overridden from the overlay today.

A separate need: the build is getting a reviewed list of household words, written as "domain TAB word" per line. Their words are always kept, so something has to read that list, and it should reject malformed lines clearly.

Right now the Overlay constructor splits each line into headword, code, meaning and an optional example. A meaning that starts with "=" sets replaces. In apply, a line that matches an existing entry sets pinned, and if the joined meaning and example equal the entry's current ones, the line goes into stale. A brand-new line becomes an entry with pinned set. No field carries ordering. I'll mark "list first" with a trailing "*" on the code and strip it into a new first flag. I'm putting it on the code rather than inventing a second prefix on the meaning, because the "=" prefix already lives there and the meaning is what gets merged. apply copies the flag into the entry's listedFirst in both the new-line and the existing-entry paths. I also have to stop treating a "*" line as stale when its text matches: its purpose is the reorder, not new senses. The sorting that honours listedFirst probably lives in the selection or builder code and still needs a look. Duplicate detection should compare the code after the "*" is stripped, so "n*" and "n" for the same headword collide. Also, pop_back on a code that is just "*" would leave it empty, which the code check presumably catches.

For the household list, I'll parse it the way the overlay parses its file. Trimmed lines that are blank or start with '#' are skipped. Every other line needs exactly two non-empty tab fields, or I throw with the line number. The result maps each lower-cased word to its domain. Tests should pin four things: "*" is stripped and sets first, a "*" line with unchanged text isn't reported stale, a bad household line throws naming its number, and a word keeps its first-seen domain, since emplace ignores a repeat of the same word.